When points are written in LAS point format 5, their RGB colour is silently dropped. In format 9, the colour bytes land on top of other record fields. Colour should be written at the correct offset for every format that carries RGB (2, 3, 5, 7, 8, 10) and never for formats that lack it.

Today `EncodeRecord` picks the colour offset with a short rule: 20 for format 2, 28 for format 3, 30 for anything at 7 or above, and -1 (no colour) otherwise. That rule misses format 5, which has the same RGB layout as format 3 at offset 28, so its colour is lost. It also catches format 9, which has no RGB fields. For format 9 the colour is written at 30, into bytes that belong to the record's other fields. The open-ended `>= 7` also covers any higher format number.

I want to list the RGB formats explicitly instead of using a range: 28 for 3 or 5, 30 for 7, 8 or 10, and -1 for everything else. Then formats 6, 9 and unknown values write no colour.

A test should encode one point with known red, green and blue values in each format. It should check for the value scaled by 257 at the expected offset in formats 2, 3, 5, 7, 8 and 10. For formats 6 and 9 it should check that the bytes at 30 are left alone. The record size for format 5 probably needs a look too.